The file-local helper that seeks the host `FILE*` (with 64-bit offsets, including on 32-bit builds) has a name that reads like a general stream operation. In a codebase with its own stream and file abstractions, that is easy to confuse with them. I want the helper renamed so it clearly refers to host-file seeking. Behaviour must stay exactly the same.

Today the anonymous-namespace function `SeekStream` wraps `_fseeki64` on Windows and some other 64-bit-capable seek elsewhere. Its comment says it exists so positions past 2 GiB work on 32-bit builds too. `CHostReadFile`'s constructor uses it twice: once to seek to the end to measure the size, and once to rewind to the start. `CHostReadFile::Seek` uses it to move to an absolute `to` after checking that `to` lies between 0 and `0xFFFFFFFF`. The only problem is the name. "Stream" suggests the project's own stream layer rather than a raw C `FILE*` on the host, so readers may assume it goes through higher-level code. I'm renaming it to `SeekHostFile`, which matches the `CHostReadFile` naming.

This is a pure rename. The signature, the platform branches, the bounds checks and the `ERR_SEEKFAIL` return stay as they are. Because the helper has internal linkage, every caller should be in this file: the three call sites I'm updating. A quick grep for any other use is still worth doing. The `Position` helper keeps its name. No new test is needed, but the existing open-and-seek tests, including any that cover large offsets, should pass unchanged. The build should be checked on both the `_WIN32` path and the other path.